The SIMD pixel stores in the AVX-512 and AVX2 debayer paths run Clamp255 again on every red, green and blue vector before packing pixel words. This costs work in the innermost loop for every 32- or 64-column block. The clamping should not be repeated at the store. Output should stay the same as long as the channels reaching the store are already within 0..255.

StoreSplitPixels in the Avx512 struct takes the even and odd columns' Rgb<Lanes>. It builds PixelWords for each parity with WordsOf, applying Clamp255 to each channel first, then interleaves the two with _mm512_permutex2var_epi32 using the kFirstPairs and kSecondPairs tables. The Avx2 version does the same thing with shifts, ORs and unpacks. I want these functions to trust their input, so I'll pass the channels straight into WordsOf and into the AVX2 shift/OR packing. The comments become "each already within 0..255". Those comments are now the contract for callers.

The danger is a value outside 0..255. With no clamp, its extra bits would run into the neighbouring byte when green and blue are shifted and ORed together. So I still need to check that every caller, and whatever produces these Rgb values, keeps each lane in range, and probably moves any needed clamp to where the value is computed. A test should run saturated and near-zero Bayer input, compare both SIMD paths with the scalar result byte for byte, and include partial blocks where from and to only cover part of the columns.